The simulated host can only answer interface requests for services that a test offers explicitly. It has nothing of its own to say about the workspace, such as workspace information or placeholder settings. A plugin that asks for these gets nothing back, so that code path cannot be exercised. The host should serve these workspace answers out of the box, and tests should be able to change the workspace state while the host runs. Calls to these services should still show up in the call log.

Today the host keeps a reference to a CallLog, a mutex, an error code table and a map of offered services keyed by GUID text. Anything beyond the error code table has to be supplied from outside through OfferService. I want the host to own a workspace state and two built-in services that report on it, one for workspace info and one for placeholder settings. Both are constructed with the host's log, a dedicated workspace mutex and a reference to the state. They need the log, and CallLog has lived inside this header, so I am moving CallRecord and CallLog into their own header that both places can include. The service classes go in a separate header too, so this one doesn't grow further. Member order matters here. log_ comes before workspaceMutex_ and workspace_, and those come before the two services, so the in-class initializers bind to objects that already exist.

For changing the state, I am adding a ChangeWorkspace template that takes a callable and runs it on the state under the workspace lock. A flat setter per field would keep growing, and handing out a bare reference would skip the lock. I am giving the workspace its own mutex instead of reusing mutex_, so the services can read without contending on the registration lock and there is no risk of lock-order trouble. Still to do: the interface lookup probably has to return these built-ins when nothing has been offered under the same id, and whether an offered service wins over a built-in needs deciding. Tests should pin down that a query sees a change made through ChangeWorkspace, and that each call is logged.